The barcode encoder sources do not follow one consistent layout. Some loop bodies sit on the same line as their `for` header, and some continuation lines and comment alignments differ from the rest of the code. The files should be brought to one uniform formatting style so that later diffs stay about behaviour and the code reads the same everywhere. Nothing about encoding output may change.

In EncodePostnet, each single-statement `for` loop keeps its body on the header line. That covers the five leading digits, the four ZIP+4 digits after the separator, the digit sum and the bar patterns. Elsewhere in the barcode code the same pattern appears next to wrapped statements and aligned trailing comments that don't match. This looks like the output of a formatter run with settings that never allow short loops on a single line. I'm probably applying that whole style across the encoders, the drawing code and the tests, rather than hand-editing just this function. So the Postnet loops get their bodies on the next line, indented, still without braces, and I change nothing else.

The change is whitespace only. The check digit is still (10 - sum % 10) % 10, the frame bars are still "1", and the separator at index 5 of a ten-character text is still skipped. The existing tests should pass unchanged, and they are the check. No new test is needed, except for confirming that the Postnet bar output is identical before and after.